Several near-identical scope guards are spread across components: one in the property list that counts a depth up and back down, one in the form designer that holds a flag, and one in the forms layer. They should become a single shared guard that every component uses, so that reentrancy marks behave the same everywhere and one piece of code carries the restore-on-exit rule.

In OnCustomDialogRequest, m_askingHost is raised by the property list's own ScopedCount for the duration of Raise(EvShowEditorDialog, ...). The host's dialog may take focus, and the raised count tells the focus handling that this does not end the edit. The same counter style guards m_selectDepth and m_committing elsewhere in ZAVeravuvuDudu. The forms layer already has ScopedMark, which saves the old value, sets a new one and restores it on every exit, exceptions included. Moving it into base lets the property list use it too. A depth fits it as well: marking the field with m_askingHost + 1 and restoring the value the scope found is the same as counting up and back down. This holds even when scopes nest.

I am using the generic guard rather than keeping ScopedCount as a thin wrapper, so there is one guard to reason about. I need to swap the include here and at the other ScopedCount and FlagHold call sites, then check that those headers are really unused before deleting them. A test should confirm that m_askingHost goes back to its earlier value after Raise, both when the handler throws and when the calls nest.